After the board changes, the canvas and scroll range can end up larger than needed, leaving empty scrollable space. The canvas should fill the client area and extend beyond it only where a device or a shown object actually lies, so scrolling matches what is on screen.

Today the contract of CZelvorView::OnUpdate says the canvas grows to the client area and then to reach "whatever lies past it", and the scroll sizes follow the canvas. That wording is loose. Probably anything with an extent counts, including objects that are not shown, and the canvas may also keep an earlier, larger size. Either way the user can scroll into empty space. I want the bound stated exactly. GetClientFarCorner gives the canvas point at the client area's bottom-right corner. After OnUpdate the canvas reaches at least that point, and further only where a device or a shown object lies past it.

The implementation of OnUpdate likely needs to compute the union of the client far corner with the bounds of devices and visible objects only, rather than growing the current canvas size. Whether it can shrink below a previous size still needs a look. The kHintNewContents behaviour of scrolling back to the top-left corner stays. Tests should cover three cases: a hidden object past the client corner does not enlarge the canvas, a shown one or a device does, and an empty board gives exactly the client far corner.